The command-line tool's errors are vague or misleading, and some bad input is accepted in silence. Chord text that fails to parse only says "Incorrectly formated string" and never names the offending token. "scale tet 12 1.05" prints nothing and succeeds. "scale tet -3 2" complains about too many ratios. A curve whose x_min equals x_max is accepted. A damaged document reports "an unknown reason". Each refusal should say what is wrong and, where it helps, where, using the same wording the application uses. The CLI test table should pin those texts down.

Today the CLI case table records the old, unhelpful behaviour as if it were correct. Several tests rely on it. "scale tet 12 1.05" expects exit 0 with empty output. "scale tet -3 2" is a usage error that mentions "more than 10000 ratios", which says nothing about a negative step count. Three chord-parse failures all expect the same "Incorrectly formated string" key. "chord-parse '0, 440'" is accepted and printed back as 0,440. "chord-map delete:0" says "has no row to act on". The eleven-fixed-tones document reports "could not be read for an unknown reason" followed by "An unknown error occured." These tests freeze the messages I want to replace, so they have to move with the behaviour.

The root cause is in the shared layers rather than here. RatioTables::apply and add_preset return a bare bool, so a caller can only say that something failed, never why. The chord parser reports one generic localized key. I am changing those layers to return Result<void> and to refuse with specific texts. The generator now refuses a step count below 1 with "Divide the interval into at least 1 step.", a base below the minimum with "The interval divided must be at least 1.1.", and oversized output with "more than 10000 ratios". Since the CLI only passes these texts through, the case table is where I check that they reach the user unchanged.

I could leave the tests loose, matching only exit codes or a bare "could not". I would rather match the exact message. The whole point of the work is wording users can act on, and a loose match would let it slip back into something generic. For chord-parse I match the full "‘,’ at position 5: expected a number; separate tones with , | : ; / \ - _ space or tab" text. That pins both the position and the list of separators in one place. For the set:0:abc case I only match "‘abc’ at position 1", because the position is the part that matters there.

Edge cases need thought. The curve range check now requires x_min below x_max, so the one-sample test can no longer use 1.05 for both bounds. I am switching to xmax 1.051, a range narrower than one step, and keeping the same expected single row. A 0 Hz tone is now outside the 1–20000 Hz chord-tone range, so "chord-parse 0.0" fails with that message. The old "0, 440" case goes away and its comment no longer mentions plain-text 0. To keep coverage of separators I add a whitespace-separated chord, "220 275  330", with a double space. I also add "440hz" to show that a trailing unit is reported by token and position. For the tet cases I replace -3 with 0, which hits the step-count refusal, and use 100000 to reach the ratio limit.

For documents, the eleven-fixed-tones file now reports "The document could not be opened." followed by "The file is damaged or is not a Kelvara document." I am also adding a curve run against a zero_fixed_tone document that expects "a fixed-tone ratio is 0, not above 0", so that a value-level reason is checked end to end. That file has to exist under data/bad. I need to confirm it is there, or add it, along with any matching files for the GUI test expectations.

Elsewhere, the localized-string header drops kIncorrectlyFormattedChordKey, so anything that still refers to it needs a look. The unit tests for curve range edges and for document opening are changing in step with this. The CLI tests should pin exit codes, the exact refusal texts, and the unchanged sample counts: 2 lines for the single-sample curve and 18 for tet 13 3.